The drawing-item constructors (CLine, CDib, CText, CBox, CRegMark and the capture boxes) take long runs of positional arguments. Calls are hard to read, and it is easy to swap coordinates, pen settings or paths. Each item should be built from named fields with sensible defaults, so call sites state only what matters.

Right now a test such as the malformed-picture one builds a CDib as ("D", 0.0, 0.0, 1.0, 1.0, c.picture, "") and a CLine as ("After", 0.0, 0.0, 1.0, 1.0, 1, 6, 0). Nothing at the call site tells you which double is a width and which is an x2. Nothing says the trailing 6 is a pen style or that the empty string is a bitmap path. The registration mark is worse, with three unexplained tolerances. I'm moving each item to a single attributes aggregate built with designated initializers. Defaults cover the common values, such as an empty path, the default pen style and a black colour. The bitmap handle stays a separate argument because it is owned data, not a plain attribute.

Every construction site has to be updated. That includes the sample-items helper, the form fixture and the golden byte tests. The golden tests matter most. They spell out every stored byte, so they confirm that the defaults reproduce the old values exactly and the serialized output stays the same. For this test, the stored picture byte count and the line that follows it should still round-trip unchanged.